When a large site is checked and many links fail, memory use grows with every failure. The link checker stores the failure wording ("404 Not Found" and the like) separately for each failing address, even though thousands of addresses often fail with the same few phrases. It also keeps every broken link in memory until the end of the run, even when no report file was requested and each link has already been printed. Memory should stay proportionate to what is actually needed, with no change to the printed or reported output.

Right now every target that fails with non-empty outcome text gets an entry in `texts`, an unordered_map from the target's index to its own copy of the text. On a big crawl where a whole area of a site returns "404 Not Found", that means thousands of identical strings, each with its own map node. Later, `wordsOf` looks the text up by index to build the REASON column: "HTTP " plus either the server's words or the numeric status for kStatus, and the words alone for kTransfer and kFile when they exist.

I want each distinct phrase stored only once. My plan is to intern the text: keep a `words` vector holding each phrase and a `wordIndex` map from phrase to its slot. Each Target gets an int `words` field that is -1 when the address has no words of its own. In `work`, I emplace the outcome text into `wordIndex` with the current size of `words` as the candidate slot, push the text onto `words` only if the emplace inserted, and store the resulting slot on the kept target. This is cheaper than the index-keyed map. A distinct phrase costs one string plus one map entry that holds a second copy of it as its key, and a repeated phrase costs nothing beyond the int that is already on the target.

Since Target gains a field, the positional aggregate initialiser in the lookup function would go out of step. I'll switch to value-initialising and setting fields by name: url, length, host, words = -1, reason, kind. Status stays zero from the value-initialisation, which is what the old initialiser gave it. I also need to check whether Target is built anywhere else. If it is, those places need `words` set to -1 as well, because a zero there would quietly point at the first phrase.

`wordsOf` can now take the Target directly instead of an index, and read `t.words` and `t.status`. The result for each reason stays the same. The old `index >= 0` guard was only there for the map lookup, so the `words >= 0` check takes over that job.

The second cost is in `Check_Run`. Every Broken record gets pushed into `pageBroken` and then collected into `report`, yet `report` is only consumed when `options->report` is non-empty. I'll compute a `reporting` flag once. Each Broken is built as a local, written as a JSON or text line, and moved into `pageBroken` only when a report is wanted. The `full` string can be moved into it, since its last other use is the `seen` insert earlier in the loop. With no report, `pageBroken` stays empty, so nothing is added to `report`. The later branch that writes the report tests the same flag.

For tests, I want to confirm that two addresses failing with identical text produce identical REASON columns. A kStatus failure with no words should still print "HTTP " followed by its numeric status. A transfer failure with no words should fall through to whatever the default path produces today. The report file should be byte-for-byte unchanged when requested, and stdout lines in both JSON and text modes should be unchanged when no report is requested. Distinct texts must not collide, so different phrases on different targets should each come back correctly.